When a formula or defined name spells a sheet or table that does not exist yet, it reads nothing. Later the sheet may appear, by being added or renamed into that name, or a table may be made or given that display name. The formula then keeps its stale result and is never filed against the cells it now names, so it does not recalculate or react to changes there. Such formulas and names should follow the new sheet or table. Only those that now read different cells should lose their results, as already happens when a name is defined later.

Today a name defined after its readers is handled: formulas_reading__ finds the formulas that spell it, and refile__ rereads them and files anew the ones whose reading changed. A sheet or table that appears later gets no such path. For a table, add_tabledef only writes the header texts. Formulas spelling "Sheet2!A1" or "Tbl[Col]" while nothing had that name stay filed as reading nothing. I want two public hooks, follow_new_sheet_name and follow_new_table_name. Both feed one helper that takes a predicate over the spelled text.

The helper walks every sheet's formula cells. Followers of a shared formula have an empty expression, so their group's text has to be taken from the model. Cells that pass are collected once each. Defined names whose expression passes are parsed again through reread_names__, which I split out of reread_tokenless_names__. That split lets a text that gives no tokens keep the tokens it had. Their readers then join the set. refile__ has to return the cells it refiled so that only those go to drop_stale_results__. Renaming a formula into the name should cost nothing, so it must not invalidate. I also move the comparison into table_formula_model::files_as_read, because a cell kept unparsed still needs its lenient reading compared with its filing.

The filters are cheap and over-inclusive. For a sheet, the text must contain '!' and hold the folded name; folding makes it case-insensitive. For a table, any '[' counts, because a bare "[Column]" inside the new range names it implicitly. Otherwise the text must hold the folded table name. A sheet not yet registered does nothing. Tests should cover adding a sheet, renaming into a name, creating a table with both qualified and bare references, a defined name over a missing sheet, and a case where nothing actually changes.